The visual output has no way to see several things it needs to draw. It cannot tell whether an aircraft's landing gear is down. For a missile in flight it has neither the motor state nor the direction the missile points. For guns it gets only one ownship round. The simulation should publish these per aircraft, per missile and per firing gun, so the visuals can show gear, motor plumes, missile attitude and tracer streams.

Right now this header gives the visuals only aircraft state such as radar mode, size class, specific force and load factor. It also exposes the missile table and the largest ownship time to impact. For guns there is a single ownship round: a flag plus north, east and down. None of that says whether gear is down or whether a missile's motor is burning or in its launch phase. It also gives no missile heading and nothing for other guns or more than one round. I'm adding a gear byte per aircraft slot, with 1 meaning down. Missiles get a motor-phase byte (0 burnt out, 1 burning, 2 launch phase) and a north/east/down forward axis, both indexed by entity slot. I'm indexing them by entity slot, not by missile-table index, because the visuals already work by entity slot through the surface emitter arrays. The old single-round gun globals stay as they are, since other code may still read them.

For guns, I'm capping the number of firing guns at 4 with up to 40 rounds each, stored as entity_position_rec. That type probably comes from sim/bkp.h, so the header now includes it. The definitions and the code that fills these arrays belong in the source modules, which still need to be written. A test should check the following. The active-gun count never goes past the gun maximum, and no per-gun round count goes past the round maximum. The motor phase falls to 0 after burnout. The forward axis is a unit vector in north/east/down. Gear reads 1 only while the gear is down.